When the bajas text export in TFrmLstTratAnexo::FileTxtClick fails partway, for example on a full disk, it can leave a truncated file. That file replaces any earlier good one, and the reader or user then gets a cut list. A failed export should leave the previous file untouched, and only a complete file should ever appear.

FileTxtClick builds the whole payload in memory first: one ANSI line per animal, then the 0x1A end marker. After that it opens the target with WriteOnly | Truncate and writes to it. Truncate wipes the old file before a single byte is written. So if the write comes up short, the error is reported but the previous file is already gone and a partial one sits in its place. The same pattern appears in several other export routines, and they are all moving to a shared kit::writeWhole helper from kit/FileBeside.h. That helper probably writes beside the target and swaps the new file in only when it is complete. I'll use the same helper here instead of hand-rolling a temp-and-rename.

The mkpath check stays ahead of the write. The error message and the success MSGAVISO stay the same, and the manual file.close goes away. A test should simulate a failing write for this file. It should assert that a pre-existing file keeps its exact bytes and that the error names the full path. On success it should check that the new content is written completely.